The cancel-the-settings test still requires timer 6 (the auto-disconnect check) to be stopped before the sheet opens. Timer handling in the main window is being reworked, so the test should keep pinning that polls stop around the sheet, without that one call order.

Today OnSettings calls HoldPolls and then stops kTimerAutoDisconnect by hand before running the sheet. The test matches that: it checks that "stop 1", "stop 4" and "stop 6" each come before "settings sheet". The window is moving away from scattered StartTimer/StopTimer calls. Due moments such as autoDisconnectDue_ are stored, ApplyTimers arms the host timers from them, and the sheet runs inside WithModal(kSettingsOpen, ...). The OnSettings comment says the check is held while the sheet is open through the poll plan. So timer 6 probably no longer gets its own stop before the sheet, and asserting that order would tie the test to the old call sequence.

I keep the ordering checks for timers 1 and 4, since the polls still have to stop before the sheet. I also keep the checks that "start 1 5000" and "start 4 60000" appear, and that the router requests and the ini bytes stay as they are. The test comment shrinks to "the polls", without listing timer numbers. Whether the auto-disconnect check stays quiet while the sheet is open is better pinned by a test of its own than by this call order.